The image store is a set of large static arrays, about 90 MB, so every run reserves that memory even when it never computes a picture. The store should be taken from the system only on first use and kept for the rest of the run. A refusal should surface as std::bad_alloc, and pictures must not change.

Today Layers, BackupLayer, Buffers, FloatMatrix, FloatPlanes and BlendMask are separate globals aligned to huge pages. Code anywhere reaches them by name, and the clear works from a table of each object's address and size. The header is moving all of them into one block, StorePlanes, behind an ImageStore() accessor. That accessor loads an atomic pointer and, on the first call, maps the block under a mutex. Layer() already goes through the accessor, so most of the engine stays as it is. What breaks is every direct use of the old globals. In this test file, two tests copy a random picture straight into Buffers[0], and each of those now needs to go through ImageStore().Buffers[0].

I am not wrapping each name in a global reference. A reference would be bound at static initialisation, which would force the mapping at startup and give up the whole point of the change. The other tests and the benchmark that touch Buffers, FloatPlanes or BackupLayer need the same edit. Beyond that, these tests should keep passing unchanged. They already cover every filter on extreme values and equal records giving equal pictures, which shows the contents are the same wherever the store lives.